The broker-restart tests raise the broker's in-flight message limit, so they never exercise the stock limit that real brokers use. At QoS 2 with a stock broker, records outstanding beyond that limit may be lost across a restart. The tests should run against stock in-flight settings and prove every record still arrives, once at QoS 2.

Today kDeepQueues sets both max_queued_messages 1000000 and max_inflight_messages 1000. That shared setting is doing two jobs. The queue depth keeps subscribers that fall behind a fast publisher from losing messages. The raised in-flight limit lets the restart test slip past the stock limit. Because of that, restart_mid_stream only pushes a burst of 15 records while frozen, and it never sees the case where a stock broker acknowledges QoS 2 records beyond its in-flight limit and then drops them. I want kDeepQueues to mean only "queue, never drop" and to leave the in-flight limit at the stock value. The restart test should then drop kDeepQueues altogether and run against a plain persistent broker.

Other users of kDeepQueues still need checking. Any of them that quietly relied on the raised in-flight limit will now run under the stock one. The restart test itself should use --reconnect and freeze the broker under a burst of 200 records. It then has to pin down that every record is announced and delivered. At QoS 2 it must also show no duplicates. Since reconnection may happen more than once, the count of "Connecting" lines should be checked as at least two rather than exactly two.